Applying the thin-plate roughness term is slow on grids where many voxels sit near a face. This includes grids that are thin along any axis, where every voxel goes through the careful boundary path instead of the fast interior loop. For each such voxel that path looks up extents and strides again, and it rechecks every stencil's bounds inside nested loops. I want the boundary voxels handled much more cheaply. The field must stay exactly what it is today, bit for bit, for every grid shape, and it must stay the same whatever number of threads the work is split across.

Today `addThinPlate` walks each row and sends the interior voxels through an unrolled expression. Everything within two voxels of a face goes to `roughnessAt(d, c, x, q, at)`, and so does every voxel when `interior` is false. For each axis that function calls `axisExtent` and `axisStride` and skips axes shorter than 3. It then adds up to three second differences, guarded by conditions on `at[a]`. For each of the three pairs in `kPairAxes` it fetches both extents and strides again. It then runs a 2×2 loop over offsets `oa`, `ob`, with a bounds test on each anchor and a multiply by ±1. None of that depends on which voxel is being processed beyond its three coordinates, yet it is redone per voxel.

The cost comes from that repetition, not from the arithmetic. The grid-wide facts can be lifted out of the voxel loop: which axes have extent of at least 3, which pairs have both extents of at least 2, and the three strides. So can the per-coordinate facts: whether the differences centred below, at and above a coordinate exist, and whether the mixed differences anchored one below and at it exist. I'll capture the latter in a small `Reach` record built by `reachOf(at, n)`. The x reach depends only on the column, so I compute it once per call into a vector indexed by i. The y and z reaches are set once per row, and the edge voxels only swap in the column's entry. The axis and pair sums become two small inline helpers, and `roughnessAt` becomes six guarded calls in a fixed order.

I considered simply widening the interior fast path or special-casing thin grids. That would multiply the hand-written variants and make it hard to keep them all agreeing. Keeping one general boundary routine, just fed precomputed facts, keeps a single definition of the stencil near faces.

Exactness is the main constraint, so I check the conditions. The old `at-1 >= 1` is `at >= 2`, and `at+1 <= n-2` is `at <= n-3`. For the mixed terms, the anchor `at-1` needs `at >= 1`, because its upper bound `at <= n-1` always holds. The anchor `at` needs `at <= n-2`, because `at >= 0` always holds. The old loop added the four mixed terms in the order (−1,−1), (−1,0), (0,−1), (0,0) and multiplied by ±1. Adding and subtracting in the same order gives identical doubles, and axes still come before pairs in index order. Extents of 1 or 2 need care. An axis of extent 2 must still feed its pairs while contributing no second difference. `reachOf` gives all-false second-difference flags there, and `axisUsed` gates the axis anyway. Strides must be `ptrdiff_t` so that negative offsets work.

Threading stays sound. The column table is built before `forSlabs` and only read inside it. The `reach` array and the `edge` lambda live inside each row's iteration, so slabs share no mutable state. Each voxel's value depends only on its own sum, so the thread count cannot change results. The new vector probably needs `<vector>` included if the file does not already pull it in. `kPairAxes` loses its last use and goes away. I still need to look at whether `axisExtent`/`axisStride` have other callers.

A test should compare the field against a straightforward reference for every shape with each extent from 1 to about 6, with unequal spacings and a random `x`. It should require exact equality with the previous outputs where those can be captured. It should also require the same output on one thread and on several.